The call to composePresentation in writeScormPackage is wrapped by hand, so its continuation line does not line up the way the project's formatter would lay it out. I want it reformatted to match, so a formatting check stays clean and later edits to this call produce no unrelated whitespace noise.

Inside writeScormPackage, the result of composePresentation is assigned to a const ComposeResult named composed. The call is split by hand, and the second line of arguments is indented to line up under the start of the name composePresentation. This probably does not match how the project's formatter breaks a long initializer. The fix is purely one of layout. I break after the equals sign and put the whole call on the next line with a continuation indent. The remaining arguments go on a further line aligned under the open parenthesis. The arguments, their order, and the error handling that follows stay as they are: a failed compose still returns false when slides.writeFailed() reports a failed zip write, and returns refuse(composed.error) otherwise.

Nothing in how this code runs changes, so no new test is needed. The existing SCORM packaging tests should pass as before. If the project runs a formatting check, this call should no longer show up in it. Other calls in the file with the same hand-made layout probably need a look as well.